The large fish's paired fins (pectoral and pelvic) currently sample whatever part of the body skin they happen to land on, so the flank pattern shows on them. We want fins that show their own rays, and eyes that land on a dark pupil. Both the skin and the model must agree on where these regions are.

This header declares the skin painters and the shared coordinates that pin features on each skin. The species skins already have this in the eye centre and radius constants, and the art writer checks that the pupil really is dark there. The large fish has nothing of the kind. Its skin is being repainted as a grouper, and the model generator needs to agree with it on two things. The first is a rectangle in the top-left corner that holds a fin-ray swatch and that no body triangle may reach. The second is where the eye discs fall on the skin.

I'm putting both sets of numbers in this header as constants, the swatch edges plus the large-eye centre and radii. That way the painter and the art check read one definition, while the generator's fin texcoords and its body check carry a copy of the same rectangle. The comment notes that the generator must keep the same rectangle. Since s runs across the rays and t from root to edge, the fins map it directly. A test should pin three things: no body texcoord falls inside the swatch, every paired-fin vertex falls inside it, and the eye centre samples a dark pupil.